The framer test file, along with the fuzzer and simulator test sources, does not match what the project's code formatter produces. Several expectations are wrapped by hand, one trailing comment is aligned one column off from its neighbour, and other files have unsorted includes and over-long lines. Running the formatter therefore rewrites these files, which hides real edits among whitespace churn and makes any format check fail. I want these sources to be exactly what the formatter emits under the project's settings, with no change to what any test checks or how it behaves.

The framer tests work, but their layout is inconsistent. In `OneChunkWithTwoFramesYieldsBothDuringTheCall`, the expected `packets` vector is broken after its first element and aligned under that first element. The `TwoInARow` row of the identification table squeezes four constructor arguments onto two lines. In `StartFoundAgainAfterTheMarkerChanges`, the comment after `BeginLoading()` sits one column to the right of the comment on the `AddChunk` line above it. The `delivered` expectation in the window test breaks right after the opening brace of the initializer. None of this affects behaviour, but a formatter pass reflows each of these spots.

The fix is to run the formatter over the files with the project's existing configuration and accept its output. Hand-tuning each site is the obvious alternative, but it would drift again the next time someone formats, and the aim is for a formatter run to leave these files untouched. I will not change the configuration to fit the current hand layout. The other files show the same style choices, such as packing the arguments of a braced call that doesn't fit onto as few lines as possible, and starting the arguments of `ReadUntil` on a new line. That suggests the configuration is already what the rest of the project follows, and the hand-wrapped code is the outlier.

A few outcomes look odd and should be accepted anyway rather than fought. In one of the other files, the concatenated literal `"\xFD" "ECG-SIM"` gets split across lines. In another, the `kInteresting` table is repacked with a different number of bytes per row, which means the formatter is laying it out as a column-aligned table. Includes are re-sorted, so `sim_stream_support.h` moves relative to the `simulator/` headers. That only matters if a header depends on include order; those headers probably stand alone, but I should check that everything still compiles. In this file, the `IdentCase` rows must keep their element order, so the parameterized test names and the expected packet/pending pairs stay matched.

Beyond the framer tests, the same pass touches the fuzzer's mutator and `main`, and the simulator and module-frame test sources. All of those edits are line breaks, realignment and include order. No identifiers, values or byte sequences change, and I want to confirm that by comparing the token streams rather than trusting the whitespace.

No new test is needed because there is no new behaviour. What has to hold is that every existing test builds and passes exactly as before, with the same instantiated parameter names. It also has to hold that a second formatter run over these files produces no further changes, which is what would show the problem is actually fixed.